When a block holds only a handful of samples, the per-sample detector gain computation still goes through the AVX2 or AVX-512 path. That path's set-up costs more than it saves on so few samples. Small blocks should take the cheaper path, and every block should keep producing the same gains.

In detectorGains, each sample's gain depends only on its own envelope. For every detector n, the per-sample pass dispatches on width alone: if width is kAvx512 it calls gainsAvx512<shape>, if it is kAvx2 it calls gainsAvx2<shape>, and otherwise it falls through to the code below. That means a tiny count still pays the wide routine's set-up cost. I'll add a minimum count, kWideFrom = 8, and require count >= kWideFrom on both wide branches so short runs fall through to the existing non-vector path. I'll also move the explanatory comment above the loop and extend it to say why the threshold exists. Putting the threshold inside each vector routine would work too, but gating at the dispatch keeps those routines simple and places the policy in one spot.

The edge cases are counts just below and at 8, and count 0. A test should run counts such as 1, 7, 8 and 9 under each width and check that the gains match the scalar results. The two paths may round differently, so the comparison may need a tolerance. Whether 8 suits both widths equally is probably worth a benchmark later.